The random user that drives the settings dialog only ever uses plain Tab, and it never scrolls the bit-rate list, neither with the wheel over the closed list nor inside the dropped-down list. Whole input paths go unexercised. The actor should also try reverse Tab, wheel input and scrolling the open list before picking an entry. The expected values for each of these must be checked as they are for other actions.

Today this header holds the step and effect types (StepTarget, ActorStep, EffectKind, ActionEffect), while the actor's source keeps Action, AddKey, AddClick, EntryRate and MoveSelection to itself. RandomAction draws from Below(11), and its Tab case is a bare Keystroke with no effect. I want to add Shift+Tab, a wheel over the closed list, and a scroll of the open list followed by a pick. Their builders will grow large enough that the action vocabulary belongs in its own unit, so I move those types and helpers into an actions header and include it here in place of user_input.h.

Scrolling the open list needs the run to remember which entries were visible before the scroll, so that the entry picked and the new first visible entry can be judged against that. ActorRun therefore gets shownFirst and shownLast. The scroll case must only fire when view.listUsable is true, because a greyed list does not drop down. Space gets its own case, and unused draws loop again. Tests should pin down that the scrolled pick lands outside the range shown first when the list moved. They should also pin down that wheel input over the closed list still drives the rate, and that passing the lowest rate forces mono.